The main window does not follow the monitor's display scale. When it is dragged to a monitor at another scale, or opened on a high-DPI screen, the controls, fixed pixel offsets, window region and skin pictures all stay at their 96-DPI sizes, so the window looks tiny or blurry. The main window should pick up the scale of the monitor it opens on. When it moves to a monitor with a different scale, it should lay itself out again and load pictures made for that scale, with a single clean repaint. This should not make startup noticeably slower.

Right now the main dialog assumes 96 DPI everywhere. UpdateBackground builds its path from GetSkinPicturePath or GetLoginBodyPath with no notion of scale. CMainFace::UpdateWindowRegion takes only the window handle. The browser nudge is a bare call to m_service.Nudge(). Nothing handles WM_DPICHANGED, so on a monitor change Windows resizes the frame and leaves everything inside at the old pixel sizes. The quick-link bar also hard-codes one-pixel nudges, and its panel height is a 96-DPI constant.

I'll keep a single m_nDpi on the dialog and push it out through a SetDpi that updates the caption band, the face and the quick-link bar. Skin lookups will return a CPictureFile picked for that scale instead of a bare path, and fixed pixels will go through ScaleForDpi. There are two stages. Before the dialog exists only the screen DPI is known, so PreCreateDialog uses GetScreenDpi. After CDialog::OnInitDialog I switch to GetWindowDpi(m_hWnd), the monitor's actual scale, and call KeepDialogLayoutOurs so the dialog manager's own scaling doesn't fight mine. At the end of the start, m_layout.Remember records the control places, and OnDpiChanged scales from that saved layout. I scale from a saved layout instead of from the current rectangles so that repeated monitor hops don't pile up rounding error. The settings dialog gets the same kind of treatment, with its own remembered layout and a scaled font.

Loading more pictures at higher scales costs startup time. So PreCreateDialog starts a CPictureBatch on a second thread to read the first look's files while the browser control is being created. The list is the offline picture, the skin pictures, and the background, and the background is skipped when it matches GetBackgroundPath. That requires ListSkinPictures to give exactly the files ApplySkin would read, in the same order. It also means the SetCurrentDirectoryW call moves into PreCreateDialog, because CUserSettings::Read is called there and depends on the current directory. OnInitDialog takes the batch out of m_startPictures into a local and scopes it, so it applies only to this start. ApplySkin uses StartUnlessReading so that a later skin change, or a DPI change, still gets read ahead, but a batch that is already in flight isn't duplicated. In the same spirit, the tray icon is added in the background: RefreshTrayIcon(true) begins it, and EndRefresh waits for it near the end of OnInitDialog, before m_layout.Remember and m_startupProfile.Tell. Later calls keep the synchronous path because of the default argument.

OnDpiChanged reads the new DPI and suggested rectangle. It has to compute the new whole height from the quick-links' old WholeHeight before calling SetDpi, because afterwards m_nDpi is already the new value and MulDiv would get the wrong ratio. Redraw is suspended while I lay out, set the heights, and position the window. I keep the suggested left and top but use m_quickLinks.WindowHeight() for the height, since the panel decides that. Then I rebuild the region, reload the offline picture, skin and background, turn redraw back on, and do one RedrawWindow over all children. The quick-link bar's SetDpi clears its cached button paths and marks panel pictures stale, so they are read again. When the DPI hasn't changed it returns early and nothing is reloaded.

Edge cases to watch: the folded panel reads no panel pictures, and ListSkinPictures has to match that. Buttons use settings.skin even in the logged-out look, while the panel uses the default skin. And a DPI message could arrive before m_layout.Remember has run, which still needs a look.

Tests should check these things. Moving between 96 and 144 DPI monitors and back should return the layout to exactly its original rectangles. After a DPI change, pictures should come from the scale-matched set. The whole height should scale by the DPI ratio. Startup should still show the tray icon, and the read-ahead list should equal what ApplySkin and UpdateBackground actually load.